The statistics chart tests and the statistics tests each build DiveFigures records through their own copy of nearly the same field-by-field setup. The wanted outcome is one shared test fixture that both use, so a change to DiveFigures needs updating in only one place.

Right now the chart test's Dive helper fills Index, Number, Date, MaxDepth, DiveMinutes, WaterTemperature, BreathRate, OverSaturation and Tissue by hand, then sets Site. The statistics test has a file-local Figures helper that does the same assignments, with optional depth, minutes, water, breath and oversat, a tissue defaulting to 0, and Number set to 100 + index. The two copies can drift apart. I'll move Figures into a shared test header, overview/DiveFiguresFixture.h, in namespace test. The statistics test then just pulls it in with a using-declaration. The chart test's Dive delegates to it and passes 1 + index % 16 as the tissue.

Dive still needs its own Number of index + 1 and Site "Pier" on top. I keep overriding those after the call so the chart expectations don't change. The shared Figures probably keeps Number = 100 + index, so the statistics tests behave as before. This needs the new header to exist and get included. The current assertions, kept unchanged, are what test it.